Several sources, including the LibreOffice/UNO session code, no longer match the project's formatter style. Some lines run past the configured column limit, long argument lists are packed several items per line, and brace initialisers are spaced differently from what the formatter produces. Any formatting check, or a formatter run by the next contributor, would probably flag or rewrite these files, and that noise would get mixed into real changes. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

The session code builds the soffice and python3 argument vectors as hand-packed initializer lists, with several arguments per line. The error return in `UnoSession::request` sits on one long line after its `if`. `usable_program` writes `struct stat st{}` where the formatter wants a space before the braces. Nothing here is wrong at run time. The text simply does not match what the formatter produces. The same drift shows up elsewhere: long `if` bodies, a lambda in the selftest seams, a macro whose continuation backslashes are aligned to a wider column, and a header comment that is wrapped unevenly.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would only drift again, and the formatter's output is what any check will compare against. That includes accepting choices I might not make myself, such as the `st {}` spacing and one-argument-per-line argv lists once a list no longer fits.

The one place that needs care is the two `kNoLibreOfficeHint` literals, which the formatter splits in two. Adjacent literals concatenate, and the split falls right after the space in "免費的 ", so the user-visible text stays byte-for-byte the same. The argv order, including `kConnectLimitS` and the soffice pid, also stays identical. For verification, a formatter check over the tree should come back clean, and the build and existing selftests should pass unchanged. The fallback hint comparisons in particular would catch an accidentally altered message.